Wrapping only works when every character counts as one unit: a paragraph breaks after a fixed number of characters. Rendered text needs wrapping by actual widths, where glyphs differ and a line may mix sizes. The same blank-dropping, break-at-a-space rule should hold for it, so rendering and extents agree.

Today WrapParagraph takes a width counted in characters and cuts the string itself. It looks for the last blank at or before the wrap index, cuts there (or hard at the wrap index if there is no usable blank), trims trailing blanks and skips leading ones. The renderer needs the same breaks for characters of differing widths. It also needs to know where each line lies in the source, so it can match lines to styled pieces, not just get copied strings back. So I give the rule a second entry point in the header. It takes per-character widths and a double wrap and returns index spans, each the first character a line shows and one past its last. WrapParagraph then becomes a thin call with all widths 1.0. This keeps one rule instead of two copies that could drift apart.

The edge cases: a character wider than the whole wrap must still stand alone on its line, so every line shows at least one character. A blank at or before the line's start must not count as a break. A wrap of 0 means no wrapping. Trailing blanks at a break are dropped from the span. Tests should check that WrapParagraph still gives the same lines for plain text. They should also check a single overwide glyph, text that is only blanks, and breaks that fall at uneven widths.